When the starter hits a problem preparing the first start, it only prints a line to stderr and then runs the program anyway. Users launched from a desktop never see that line. The program should show them the problem, and stderr should carry the reason behind it, not just a fixed message.

Right now the starter calls PrepareFirstStart(settings, data) and turns the outcome into a string_view through FirstStartProblem. If that string is not empty, it writes the problem, the settings path and the data path to std::cerr and then execv's the real program. The only record of the failure is a terminal line that nobody launched from a menu will see. The problem text is also fixed per outcome, so it cannot carry a detail such as the underlying error. I want PrepareFirstStart to fill an optional reason string, and FirstStartProblem to build an owned std::string from the outcome plus that reason. The stderr line should put the paths first, then a colon and the problem.

To get the message past execv I hand it over through the environment, since argv is passed to the program unchanged. The starter calls HandOverStarterProblem, and the program calls TakeStarterProblem early in main, before QApplication starts any thread that reads the environment. Once form1 is shown, the program displays the problem with ShowStarterProblem. I still need to check that the variable is cleared after it is read, so it does not leak into child processes. Tests should cover three things: an empty problem sets nothing, a set problem comes through intact, and the reason text appears in the message.